The group-word test proves that a member with the right word gets in after the ban on its address lapses, but nothing checks what crosses the network while that happens. A listener sitting on the path should not be able to read the member's name, the hub's name, the group word or a chat line in the clear. The test should cover this, including a real chat line sent after joining.

Today WrongWordsShutTheAddressOutForAWhile waits until address(12) is no longer banned, then has the member join address(11) directly. It checks that seat 1 is named, that the member sees "Hubert", and that the hub has exactly one line, Mallory's arrival. Nothing observes the traffic, so a regression that sent the name, word or lines in plain text would still pass. I will put a recording relay on the path: the member joins address(13), and the relay forwards to the hub at address(11). I also pass address(12) and testPortText(). Address(12) is probably the outbound side the relay uses, so the hub still sees the address whose ban just lapsed. I still need to confirm the exact argument roles in recordingrelay.h.

A join alone only exercises the handshake. So after joining, the member also says "secret plans". I wait until the hub has two lines and check that the last one contains the text. That proves the line went through the relay and was decrypted at the far end. Only then do I scan relay.Wire() for "Mallory", "Hubert", "kiwi" (probably the group word here) and "secret", so the captured bytes include the chat traffic. I drop the old single-line expectation, since there are now two lines, and I update the file's header comment to mention the relay.